When a recovered MPEG-2 or MPEG-4 video track is rebuilt, its composition offsets come only from picture order. When the B pictures are cut away, or leading pictures are lost, the frames end up shown at the wrong time. The reference file's own B-frame display delay should be learnt and carried over, so rebuilt offsets match how the writer timed its pictures.

Right now readSampleTables takes the dominant delta from stts into t.sampleDuration and never looks at ctts. So the reference's composition offsets are thrown away. Downstream, compositionOffsets has nothing but the recovered pictures' order to go on. It cannot tell how far the writer delayed the first picture it shows, and that guess breaks when groups are truncated. I want to read ctts next to stts and turn the earliest composition time of the first kLearnSamples samples into a delay counted in sample durations. That goes into the new shownDelay field, where -1 means unknown.

This only works when both boxes exist and sampleDuration is non-zero, because it divides by it. I round to the nearest frame with (shown + d/2)/d. A negative earliest time, possible with version 1 signed offsets, gives -1 rather than a bogus delay. The stts check becomes its own const so both blocks can use it. A test should pin down zero, exact, and half-frame rounding, a missing ctts, and signed negative offsets.